The arrow keys should always move through menus, including Up in the Arrow scheme, which today thrusts and so presses a menu's button. Once Up and Down count as menu moves, spelling a name on the pad could react to the keyboard arrows while the player types. Letter turning must stay on the pad only, so keyboard typing and arrow navigation never change the spelled name.

TextEntry_EditWithPad reads CONTROL_MENU_DOWN and CONTROL_MENU_UP to step the last letter forward or back. TextEntry_PadSpelling treats either of them, or CONTROL_NAME_ADD or CONTROL_NAME_REMOVE, as a sign that pad spelling is in use. That only worked because the menu up and down actions came from the pad alone. Now that the arrow keys are bound to those actions, pressing Up or Down on the keyboard would count as pad spelling and would rotate a letter. I could filter the keyboard out inside this file. Separate pad-only actions, CONTROL_NAME_LETTER_UP and CONTROL_NAME_LETTER_DOWN, say the intent better and match how ADD and REMOVE already work. Both places here switch to them. The step sign, the remove branch and the capacity check stay as they are.

The binding code still needs a look. The new actions have to map to the D-pad and stick up/down, with the same repeat on hold as the menu directions. A test should pin three things: keyboard Up or Down leaves the text unchanged and TextEntry_PadSpelling false, pad down steps the letter by 1, and pad up steps it by -1.